The 2,000,000,000-byte ceiling on table files is defined separately in each format header: the BLOB file, the index file, the in-memory file and the data-file record check each carry their own. The ceiling should live in one place, tied to the lock layout, so these copies cannot drift apart and let data reach the lock bytes.

Today this BLOB format header declares its own kMaxFileSize of 2000000000 with a comment calling it "the same limit as every table file". The index format header repeats the value. The in-memory file has kMaxMemoryFileLength, and the data file checks against kMaxDataBytes. The only reason for the number is that the lock ranges near 2^31 must never cover real data, but nothing ties the copies to those offsets. If someone edits one copy, that file type could grow into the lock region with no compile error.

I'll define the limit once, next to the lock offsets in LockLayout.h, with a static_assert that it is at or below the table lock's first byte, which is the lowest lock byte. Here I include that header and drop the local constant. The BLOB file's ReadHeader, MaxBlobLength and Allocate then compare against the shared name, and so do the index, memory and data-file checks. Behaviour should be unchanged because the value is the same. Tests should pin that allocating a block or page that would end past 2,000,000,000 still raises kErrFileFull, and that a header whose end-of-file is above the limit is rejected as corrupt.